When the plugin editor is open and the host forwards a key the editor has no use for, the dispatcher answers effEditKeyDown with -1. Hosts take any nonzero answer to mean the key was consumed, so unused keys (such as '9', or an empty key event) never reach the host's own shortcuts. Keys the editor does not use must go back to the host, and only keys it actually acts on should count as taken.

Right now AudioEffectX::dispatcher returns whatever editor->onKeyDown or onKeyUp returns for effEditKeyDown and effEditKeyUp. The editor reports an unused key as -1, as the tests show with handleKey giving -1 for '9' and for a key with no character. That -1 goes straight out to the host. In the VST convention a nonzero answer means "handled", so a host reading this treats -1 as consumed and drops the key, and its own shortcuts stop working while our editor has focus. I map the editor's answer at the dispatcher boundary: 1 when the result is greater than 0, otherwise 0. Changing the editor's internal -1 convention would be riskier because other callers may depend on it. Clamping in one place keeps handleKey's contract as it is and fixes every host-facing path, including key-up.

The edge cases are the empty event (no character, no virtual key, no modifier) and keys bound to nothing, such as '9' under the default PC keys. Both must now return 0 from dispatch, and bypass and scene must stay unchanged. In these editor tests, handleKey keeps returning -1 and only the dispatch expectations become 0. The library-level test that sends '9' through p.dispatch needs the same update, along with a desktop test checking that the host keeps its keys under a real window manager.